The header comment of the case table file that describes the test case format has one line running much longer than its neighbours, where the sentence about "~value" results was appended. It should be rewrapped to match the rest of the comment, so the header reads cleanly, without changing what it says.

The comment at the top of the case table header explains the file format. That covers the fields, the comment lines and the escapes \t \n \s \0 \\, \xHH, \[N]c, \[N:text] and \e. Its last sentence, which says an expected result written ~value is compared as a double within four units in the last place, was tacked onto the line about \e. That made the line far wider than the others, leaving only "four units in the last place." on the next line. The code is fine; only the prose layout is off.

I move the break so that "An" ends the line that finishes the \e sentence and "expected result written ~value ..." starts the next one. That keeps the wording exactly the same and the lines about as wide as the rest of the block. The include guard and everything below it stay untouched. Since this is a comment only, no test needs to change. A build still has to compile the header as before.